Words, both text and vector drawings, need outlines that can be filled or stroked. Their coordinate system is not pinned down today: the units, where the origin sits, and how a drawing's baseline offset applies. Renderers need outlines that line up with measured widths and the baseline.

The two word kinds are built and measured differently. CPolygon takes a path string, two scale factors of 1.0 and a baseline offset. CText is measured from font metrics and exposes a width. I want one convention for Outline(): font units of 1/64 pixel, origin at the left end of the baseline, y growing downward. This suits FreeType-style glyph paths and avoids converting at every call site. For a drawing, the baseline offset means part of the shape sits below the baseline. A 100-pixel square with an offset of 10 should span from -90·64 to +10·64 vertically and 0 to 100·64 horizontally.

A test should pin the exact box for the polygon. For text I can't predict exact glyph ink, so I check signs instead. "Hg" must rise above the baseline (negative top) and descend below it (positive bottom). The right edge divided by 8 should land within a quarter of text.width, because ink extents and advance differ somewhat. Nearby line-breaking cases also probably deserve an exact-fit boundary check: a group fitting at 65 but breaking at 64.